On a double-byte system code page, the service title is cut wrongly when the program's path holds characters whose second byte equals a backslash, slash or dot. The title should come from the real file name, without folder or extension, whatever the code page.

ServiceApplication::Title falls back to the program file name when there is no service or the first service has no display name. It strips the folder with std::string::find_last_of("\\/") and the extension with rfind('.'). Both search byte by byte. In a double-byte code page the second byte of a character can equal the backslash or another ASCII character, so these searches can land inside a character. The name then gets cut in the middle of a folder or file name. The shared text routines in rtl/SysUtils.h now walk whole characters, and FindLastOf only reports a single-byte character from the set. Using it keeps this file consistent with ExtractFileExt, the form TApplication title and the other callers. Writing a local lead-byte loop, as FolderPartLength once had, would only duplicate that logic.

The npos handling stays as it is: with no separator the whole name is kept, and with no dot nothing is erased. I include rtl/SysUtils.h. A test should use a path whose folder holds a character ending in the backslash byte, such as 誠, under a DBCS code page, and check that the title is the plain base name. A second case should be a name with no dot and no separator.